The pitch feed's DC blocker and anti-alias cascade are built from the framework's IIR filter objects, whose coefficients are heap-allocated and shared between channels. I want self-contained per-channel filters whose plain coefficients tests can read and check across sample rates.

Today runFeedFilters passes each sample through dcBlockers[channel] and then loops over the juce::Array of eight juce::dsp::IIR::Filter sections, calling snapToZero after every section. designFeedFilters allocates a new Coefficients object with new for each channel's DC blocker. It refills the arrays with clearQuick and add, and both channels point at the same reference-counted section coefficients. That ties the header to juce_dsp, hides the numbers behind a pointer, and makes the tests go through getRawCoefficients and getMagnitudeForFrequency. I will replace these with small value types held directly in the processor. Each channel gets its own copy of the coefficients and its own state, designed from the same one-zero, one-pole high-pass and the same eight sections. runFeedFilters then reduces to one nested call. I still need to check that the new sections handle tiny states themselves, since the per-sample snapToZero goes away.

The tests should pin down the exact DC-blocker coefficients and a section count of 8. They should also compute the cascade's frequency response straight from the stored b and a terms. Near 0 dB at 1 kHz and at 0.22 of the rate, below −79 dB at 0.28, checked at 22050, 48000 and 192000 Hz.